When an audio stream changes its per-AU byte size, adding that frame to the audio AU list throws an error. But the frame's time has already been recorded on the grid, so grid and AU count fall out of step. A refused frame should leave the list consistent, with AU i still at grid point i.

Today AudioAUList::AddAU calls grid_.AddGridPoint(record.time) first. Only then does it set bytes_per_au_ from the first record and compare record.size against it, throwing "ERROR: seamless audio bitrate change." on a mismatch. A record that fails that check has therefore already pushed a grid point, but CountAU never runs for it. If the error is caught and the list is used again, the grid holds one point more than the list holds AUs, and lookups by index or time can go wrong. I'll work out the expected size first: bytes_per_au_, or the record's own size when bytes_per_au_ is still 0. Then I'll check against it, and only after that touch the grid and store bytes_per_au_. Nothing is mutated before the throw. The very first record always passes because it sets the size.

A test should feed a few AUs of one size, then one of a different size, and catch the throw. It should then confirm the grid point count equals the AU count, and that index-to-time mapping for the existing AUs is unchanged. It's probably worth checking whether other AddAU variants follow the same grid-before-validate order.